Synchronous calls from page script to window.external, ActiveXObject and embedded controls currently rely on a page binding followed by a stop at a debugger statement, which the host answers. Every page session therefore has to run with the debugger on. Each call needs two separate events that have to be matched up, and a page's own debugger statements have to be told apart from ours. We want these calls carried by something the page runs normally, answered by the host without the debugger. Allowed and disallowed frames must behave as they do today.

Today the bridge script takes `__zuntBridge` off the window, and `call` sends `{kind, body}` through it, then stops at `debugger;`. The host sees `Runtime.bindingCalled` first, queues the call in `waiting_calls_`, and then, on `Debugger.paused`, writes `__zuntReply.r` into the paused frame. That needs `Debugger.enable` and `Runtime.addBinding` in `EnsureSession`, and a filter in `Browser::Dispatch` for `scriptParsed` noise. The queue has to be cleared on top navigation and in `OnGone`, and a page's own `debugger` has to be let go unanswered. Async posts go through the same binding with `async: true`.

Fetch interception is already in place for documents and `kResourceBase`, so I can carry calls over it instead. A synchronous `XMLHttpRequest` blocks the page on its own, and `Fetch.requestPaused` holds the request until the host fulfils it. I'll reserve a `.invalid` base, `kBridgeBase`, put the kind in the path and the JSON in the body, and add a URL pattern for it. `OnRequestPaused` routes it to a new `OnBridgeRequest`, which probably takes the calling frame from the paused request. The body can arrive as `postData` or as base64 `postDataEntries`, so I need a `RequestBody` helper that reads both. The XHR constructor and its `open` and `send` are captured when the script starts, so a page that replaces them cannot change our calls.

A refusal now comes back as a non-200 status, and the page throws `responseText` or falls back to 'Permission denied'. That takes the place of the old `denied` field. A 200 answer is parsed, its events fire, and `error` still throws. `post` becomes an async XHR. Afterwards the debugger calls, the `scriptParsed` filter, `waiting_calls_`, `<deque>` and `OnBindingCalled`/`OnPaused` can all go. The test should show that a disallowed frame posting straight to the reserved address gets 403 and that `host_.calls` stays 0.